Some card 7 values are only found to be wrong after the card has been read. Examples: a step factor ZFAKT that makes the simulated time unrepresentable, NZINT = 0, or IEINGA < 0. When one of these stops the run, the message names the card but not the place in the input file. Such messages should get the same location line that read-time rejections already get, e.g. " Datei GRUVAT, Zeile 7, Spalten 11-15: '0'", so users can find the bad field.

Today CardDeck keeps the field places of the cards it has read in its own map, keyed by card label. That map only lives while INFORM reads the deck, so a check made later has no place to attach. An example is the time-step loop noticing that ZFAKT has grown the time past what single precision holds. I want the places kept somewhere that outlives the deck. Io is reachable from the model everywhere, so I will store them there, keyed by card label and item index. A lookup that fails gives an unknown SourcePlace, so location_line stays empty for it.

For Io to hold SourcePlace, its header needs the type. The type now sits in this header together with CardOutcome and the stop value, and this header includes records/units.hpp. Including it back from the Io header would probably create a cycle, or at least pull in far too much. So SourcePlace, shown_text and location_line move into a small header of their own. This header includes it, so existing users keep compiling. Where those two functions are defined still needs a look, because the definitions may have to move too. The test should pin three cases: the grown ZFAKT, NZINT = 0 and IEINGA = -1. For each it should check the exit status and the exact location line with its columns and text, in both the console and LISTE.